When no tovu is running, a desktop search should still get tovu's answers. The desktop starts a separate process for this, and that process must read the user's settings without touching the file. It must not set a damaged file aside, keep a copy of it, fix its permissions, or save changes.

Today SettingsDefaults always behaves as the file's owner. If the file is too large, the constructor sets it aside. After decoding it calls chmod to tighten permissions, and it goes on to handle a file that did not decode whole. save() writes whenever it is asked to. That is right for the running app. It is wrong for a short-lived search-provider process that the bus starts and may run alongside a tovu that is starting up. I want an access mode passed to the constructor, defaulting to read-write so existing callers keep their behaviour. In read-only mode the constructor returns right after taking the decoded values, the too-large set-aside is skipped, and save() returns at once, so changes live only in memory.

The constructor's other branches that return early probably need a look too. I need to check that none of them copies or sets aside a file that cannot be read when the mode is read-only. Tests should pin down three things in read-only mode. An oversized file stays in place. A partly damaged file gets no kept copy. A save leaves the file's bytes unchanged while value() still shows the change.